`tavrel --lookup` misbehaves on long input. It prints a card for every occurrence of a character, so "仁仁" gives the same card twice. A text of one character repeated 34,000 times is known to have taken about 20 seconds and 3.5 GB. There is also no upper bound on how many cards come out.

Error messages have a related problem: they quote a bad argument in full, so a 100,000-character argument floods standard error.

Wanted:
- Each character's card appears once, in the order the characters first occur.
- Output stops at a sensible number of cards, with a note on standard error saying how many distinct characters there were.
- Errors quote only the start of a long argument and state its length.

Today `--lookup` walks the text and builds a card for every GB2312 character it meets, repeats included. The existing test row "a character twice" expects two 仁 cards, which pins that behaviour down. With a pasted page of text, the same common characters get rendered again and again. The figure recorded for 学 repeated 34,000 times, about 20 s and 3.5 GB, shows the cost grows with the length of the text rather than with what the text holds. Nothing caps the count of distinct characters either.

I want the lookup to keep a character only the first time it appears and keep first-occurrence order. That means "国中國国中" yields 国 then 中: the traditional 國 folds into 国 and does not come back. It is better to dedupe before building cards than after, because building first is where the time and memory go. On top of that I want a limit, `kMaxLookupCharacters`, probably declared where the CLI command code lives so tests can read it.

When the limit bites, the command still succeeds with exit code 0. It prints the first cards and writes one line to standard error: "tavrel: --lookup shows the first N of the M characters of the text; the others were not looked up". Here M counts distinct characters, not occurrences. For 600 distinct hanzi each written twice, the message must say 600, not 1200. I considered failing outright on long input. That would punish someone who pasted an article and only wants a sense of it, so truncating with a note seems right. The JSON and plain forms must both obey the cap and print the same message, so the limiting belongs before output is formatted.

The second problem is error text. Several paths echo the user's argument verbatim:
- `--lookup` with no GB2312 character (exit 1)
- `--search pinyin` finding nothing (exit 1)
- an unknown radical (exit 2)
- a radical given as a huge number of nines, which probably goes through a number parse and should not echo the digits in full (exit 2)
- an unknown search mode (exit 2)
- an extra argument beside `--lookup` (exit 2)

Each should quote a short start of the argument, then "(N characters)". The study import does the same for a 1 MB line, quoting forty characters, then "...", then the length. So a shared quoting helper is probably the right home, and I need to check whether one already exists and that every message path goes through it.

For tests, I update the lookup rows so "仁仁" expects one card, and add the ordering row. A new data-driven test covers two cases. First, 学 repeated 34,000 times gives exactly one card and empty standard error. Second, the first 600 hanzi of GB2312, each written twice, give exactly `kMaxLookupCharacters` cards and the exact stderr message. I build those 600 from GB2312 byte pairs, rows from 0xB0 with 94 cells each, and decode them as GB18030. That needs `QStringDecoder` included. Both the JSON run and the plain run are checked: the JSON array's size and its first card matching the text's first character, and the count of "  GB code      " lines in the plain run.

For the quoting, a table of the argument cases above uses a 100,000-character argument. Each row checks the exit code, that standard error stays under 300 characters, and that it contains "(100000 characters)".